The decoder source has drifted from the project's formatting and has a few small blemishes. Several function signatures and one status check in the block decoder run past the line-length limit, and an encoder call in another file does too. Two anonymous namespaces sit back to back where one would do. The comment on `HashesAhead::cover` also overstates how far past `until` it reads: it says 18 bytes. Callers rely on that figure when they reason about buffer slack. I want the file formatted consistently and its comments accurate, with no change in behaviour.

The file opens an anonymous namespace, closes it just after `runLength`, and opens a new one straight away for `kFastReach` and the helpers that follow. Nothing sits between the two. Closing and reopening adds noise and suggests a split that means nothing, so I'll fold them into one block. Both are anonymous, so the linkage of everything inside stays the same.

The comment on `HashesAhead::cover` matters more than the layout. It promises to read up to 18 bytes past `until`. Anyone sizing the margin near the block end leans on that number. When I re-read the body, the furthest read I find is 9 bytes past `until`, so I'll change the comment to 9. I'm deliberately not touching `kFastReach` or any other bound. A bound that was built on the looser figure is still safe with the tighter one, and shrinking a margin belongs in its own change with its own checks. It's still worth a quick look at whether any other comment repeats the 18.

The rest is line wrapping. The signatures of `decodeGroup` and `decodeChecked` are each one long line plus a badly aligned continuation. I'll wrap their parameters and align them under the opening parenthesis. I'll also put the condition of the if-with-initializer that calls `decodeChecked` in `decodeBlock` on its own line. The `compressBlock` call in `FastBodyEncoder::encode` needs the same treatment, breaking after the `=`. I'm keeping `[[gnu::always_inline]]` and the `inline` specifiers exactly as they are, because those matter for the hot path and a formatting pass has no reason to touch them. I'm also not pulling the status checks out into a helper or macro; that would be a real refactor, not a tidy-up.

None of this should change generated code. The existing encode/decode round-trip tests, including the blocks that end near the fast-path reach and fall back to the checked loop, should pass unchanged. A formatter check over these files should come back clean afterwards, which is the real acceptance test for the wrapping.